The demo shop that himawari-demo writes should look like a shop trading today. Its settings should carry the current consumption tax rates, 10 % standard and 8 % reduced, with the 8 % rate marked as the reduced one. It should also have a qualified-invoice registration number. Rice should sell on the reduced rate, while kerosene and LP gas stay on the standard rate. Its sales history should run up to yesterday. Someone trying the program on this shop should then see slips, invoices and receipts with rate-by-rate figures and reduced-rate marks.

The existing demo tests run the program with runDemo and check its usage on request, that options it does not know are refused before anything is written, and that HMWcfg.dat and himawari.db appear in the chosen folder, dash-named ones included. Nothing checks what those files contain. Printing and receipts now depend on the settings: reduced lines get a ※ before the name, and receipts can break the amount down by rate or refer to the closed invoice. A demo shop that still has an older single rate, or no reduced rate, or no registration number, would never show any of that. I need to look at how the demo generator writes the rates, the reduced-rate marker, the registration number, the department tax categories and the slip dates. Probably all of them need to change together.

I want a test that reads the generated files the way the program itself does, so it cannot drift from the real readers. It parses HMWcfg.dat with parseConfiguration and expects taxRate1 to be "0.10", taxRate2 "0.08", reducedRate 2 and the registration number "T7123456789012". It then opens himawari.db with Database and looks up each product's department 税区分 through 商品マスター and 商品部門マスター. It passes that category to reducedCategory. Using reducedCategory, rather than comparing raw category numbers, ties the check to what the slip printing actually decides. Rice 1001 must be reduced; 2001 and 3001 must not be. That means including db/Database.h, session/Routines.h and session/TaxBreakdown.h.

For the history, the latest 売上年月日 in 売上商品マスター should fall in the same year as yesterday. That means the generator must date slips relative to today and not to a fixed year. I compare only the year of Date::today().addDays(-1), not the exact day. On New Year's Day the history ends on 31 December, so the comparison is against yesterday's year rather than today's, and the test does not fail once a year.